Integer input from a text file reads the literal one character at a time. For every character it goes down to the stream with a Getc, and it pushes the last one back with an Ungetc. That is slow for a reader that has a syntax of its own.

Such a reader needs a way, from the text input layer, to look at the bytes the stream already holds and take only those that continue the literal, with the column kept right. It also needs a way to put back a character that Get has returned, and a read error has to show up as Device_Error.

Today the integer loaders keep a private character layer in generic_aux: Getc, Nextc and Ungetc straight on the stream. Each literal character costs a call, and the character after the literal is pushed back. I want the text input layer to give out four operations. Held_Input returns the bytes already buffered, with no read. Input_Ahead does the same, but when nothing is buffered it reads one byte and steps back over it at once. Take_Input advances the stream and col together. Unget_Character puts back a char that Get returned and decrements col. Then the loaders can run over held bytes as a source, and take a whole literal in one step when the buffer holds it and the character after it.

The test should pin down several things on a pipe holding "ab\ncd". Held_Input is empty before any read. Input_Ahead then returns everything. Taking two moves the counters to @1.1.3. Get of 'c' followed by Unget_Character restores @1.2.1, and 'c' shows up again in the held bytes. An empty view means end of file. Reading a directory raises Device_Error with the message given by the caller.